The player can't open some local files by name. A file called "-" makes mpv read standard input, and a name with a colon, such as "10:30.mp4", is taken as an address instead of a file. Any local file should play whatever its name is.

Right now MpvHandle::loadFile hands mpv the path exactly as it comes in, converted with toUtf8, through the "loadfile" command with "replace". mpv parses that string before it opens anything. A bare "-" means standard input, and something shaped like "10:30.mp4" gets read as a protocol or address. So a relative name like these reaches mpv as something that isn't a file at all. If I make the path absolute with QFileInfo(path).absoluteFilePath(), it starts with "/", and mpv has no special meaning for that. I could escape the name or prefix it with a file URL, but an absolute path is simpler and doesn't rely on mpv's URL parsing.

I'll switch the encoding to QFile::encodeName so the bytes follow the local filename encoding rather than assuming UTF-8. Paths that are already absolute stay the same apart from the encoding. A test should load files named "-" and "10:30.mp4" from a relative path and check that the right media plays.